The cursor header forward-declares SDL_Cursor and exposes it through GetSdlCursor(). Anything that includes the header is therefore tied to SDL. The os layer should keep the native pointer object opaque, so only the window code and the cursor implementation know what it really is.

Today TCursor forward-declares SDL_Cursor outside the os namespace. It stores an SDL_Cursor* in mCursor and hands it out through GetSdlCursor(), so the SDL name leaks into every includer. I want an opaque type inside namespace os instead, declared only and never defined, with a comment saying only the window layer looks inside. The member and the accessor then use it, and the accessor is renamed to GetNativeCursor. In the implementation file the pointer from SDL_CreateColorCursor gets a reinterpret_cast into the opaque type, and the destructor casts it back before SDL_FreeCursor. The null check after creation stays as it is.

The main window is moving the same way, with a TNativeWindow and a local Sdl() helper doing the casts. Any caller of GetSdlCursor, probably the code that sets the active cursor, still needs a look and has to cast back. Tests should check that FromPixels still gives a usable cursor with the hot spot clamped. They should also check that destruction frees it without problems.